Reading saved values at start-up turns the transform's trace provider on, then turns it fully off. That tramples any tracing the user asked for with CAMLUMEN_TRACE. Afterwards the provider should go back to whatever the environment set, as if the controller had never touched it. A test should pin this down.

Today StartReadingSavedValues enables kTransformTrace at level 5 with every flag and then calls DisableTraceProvider. That leaves an explicit "off" in place of the user's environment setting. I need a way for a controller to end its own setting so that WantedFor decides again from the environment. ReleaseTraceProvider does this by erasing the explicitEnable entry and re-sending the wanted state to every registered provider with that control GUID. If there was no entry, it returns early, so the providers hear nothing. A DisableTraceProvider call can't do this, because it records a decision of its own. I also need EnvironmentTraceSetting so that start-up can skip enabling when the user already traces, and can say when the user's level or flags hide the lines.

The test runs with CAMLUMEN_TRACE unset, and it asserts that first. It releases anything left over from earlier tests before registering, then checks that registering calls no callback. It then enables at level 4 with flag 0x01, releases, and expects exactly one enable and one disable. A second release must add no callback at all, which covers the nothing-to-end case.